On a watched service's recent-incidents line, an incident that touched no app falls through to "not you" even when it was never judged "not you". This hides why it is listed but not counted. The line should give that reason, and say "not you" only when that was the verdict.

Today `line` builds `whose` from two facts: whether any recent assessment reaches the service, and the `touched` count. When nothing touched the app, it always prints "not you". That label is a verdict. An assessment whose verdict isn't not-you, but which no rule lets count, gets the same label, so the summary contradicts the assessment. The history lane's `groupWord` is getting the same treatment: find the first assessment that isn't judged not-you and say why it doesn't count. I want this line to agree with it.

So, after the two existing branches, I look for the first entry in `recent` whose verdict is not `isNotYou()`. If one exists, I use `IncidentReach::whyNot(*IncidentReach::uncounted(...))` as the text. Otherwise "not you" stays. The branch only runs when `touched` is zero, so dereferencing `uncounted`'s result assumes it always yields a reason for an assessment that wasn't judged not-you. That assumption needs checking. Tests should cover three cases. First, a non-not-you incident that touched nothing shows its reason. Second, all not-you incidents still say "not you". Third, the touched and "might be affecting" wording is unchanged.